The model's cache of each row's type and property-set relations goes stale when someone edits a relationship in place without creating or deleting an instance. Today a caller has to remember to notify the model after such an edit, and any caller that forgets gets wrong property paths. Reads should reflect every kind of edit to the data set without any announcement.

Right now rowRelations keeps, per cache slot, the row plus three stamps: a model-wide generation bumped by relationsChanged(), the data set's slotCount() and its instanceCount(). Creations and deletions move the last two, so they invalidate on their own. An in-place edit, such as setRelatedObjectsValue on an IfcRelDefinesByProperties, moves none of them. So PropertySetUtils calls announceChange, and other code is asked to call relationsChanged() by hand. That is fragile: one missed call leaves stale sets. Since the data set can report a changeCount() that presumably covers creation, change and deletion alike, I can compare that single number instead and drop the generation, both size stamps, the public relationsChanged() and the announceChange helper with its two call sites. I still need to check whether anything else uses modelOf for this purpose. Once the atomic goes, <atomic> is no longer needed. While here, sharedPropertyParts builds its set lazily with an unguarded null check, and readers can get there concurrently, so I'll wrap the build in std::call_once with a once_flag.

The existing test that edits relation 34's related objects should drop its relationsChanged() call and still expect "Properties/Shared/Colour" on row 23 to read "red". That pins down that a bare in-place edit is picked up.